Placing the basis zeros walks the cells from cheapest tariff upward, but the code first sorts every cell of the task to build that walk. On large tasks this full sort is paid at every call, even though usually only a short prefix is read before the basis is complete. Only the part of the order that is actually read should be sorted. The walk must still match a full sort: tariff first, row-major position on ties. The improvement stages also need checks on tall and wide tasks and on runs whose report hits its size limit.

Today `CellsByTariff` builds a vector of every cell index with `iota`, sorts it with `SortByTariff`, and hands it to `PlaceBasisZeros` as a const reference. The caller pays a full sort of m·n indices before the first cell is examined. `PlaceBasisZeros` needs only m + n − 1 basis cells, and it stops once it has them. On big tasks the cells it reads are a tiny fraction of the sorted list, so most of the sort is wasted.

I'll replace the eager vector with an order object that sorts on demand. I pack each cell into one 64-bit key: the tariff shifted up by 32 bits, plus the cell index. The keys compare exactly as "tariff, then row-major index", so I don't need a stable sort or a separate comparator. Negative tariffs are fine because the index is nonnegative and below 2^32, so it never spills into the tariff part.

When position p lies beyond the sorted prefix, `Cell(p)` selects the next piece with `nth_element` and sorts it. The piece is as long as the prefix already sorted, with a floor of 4096 keys, so the work stays proportional to what is read. I prefer this to `partial_sort` with a guessed bound, because the number of cells read isn't known in advance. I also prefer it to caching the whole sort, because the common case reads little. `Cell` mutates the object, so `PlaceBasisZeros` now takes a non-const reference. Callers therefore need a named `TariffOrder` rather than a temporary. That touches the existing `FindCycle` and `PlaceBasisZeros` tests. In the second of those, the same order is reused for the call that leaves a full basis unchanged.

The edge cases are a first read far past the sorted prefix, which forces several pieces in one loop, and the last piece, which is clamped to what remains. A test should cover both. I'll use a 110 by 120 task with tariffs set to `(k * 7919) % 13 - 4`, which gives many ties and negative values. For each first read at 0, 5000 and 12000, the test compares `order.Cell` against a `stable_sort` of the indices: first at that position, then at every position. It should also check that `Size()` equals the cell count.

The stage loop is also being reworked to keep its basis between stages instead of its own price bookkeeping. Tall and wide tasks matter for that: their bases are mostly leaves hanging off a small core. So I want a randomized test over 400 seeds that makes tasks with a short side of 1 to 4 and a long side at least four times longer. It should alternate tall and wide, cycle through both methods and all four rules, and pass each through `ExpectStagesAgree` against the literal stages in checking mode.

Finally, once a detailed report reaches `ReportLimit`, the course stops being written, and later stages probably work from the kept basis alone. A test should run the fast method in detailed mode with a limit of a few thousand. It should compare that run against the literal method in checking mode, called with 10000 as its third argument. Both must succeed, and they must end with equal quantities, equal `ObjectiveF`, and equal estimates on every free cell. That pins down that cutting the report never changes the solution reached. The bounded-method tests elsewhere get a matching helper and their own tall-and-wide loop.